Each time a drawing inserts a block file or a template, the reader opens the file again and parses it from scratch, even when nothing has changed. Drawings that insert the same block many times pay for this on every insert. Each file should be parsed once and reused. It must still be read again when the program writes that block anew, or when the file's modification time or size changes, for example after a user edits a template in the temp directory. A file that cannot be read should report a read error and end the replay.

Today `FindBlockFile` locates the file and `OpenBlockFile` opens it into a `LineFile`. The `Reader` then pulls text lines from that file, trims them and converts numbers as it goes. `Trim`, `Num` and `LayerOf` each re-parse strings, so every insert does all of this work again. That is the cost to remove. The plan is for the `Reader` to walk a parsed form of the file instead, a `ParsedBlockFile` of group pairs that already carry their numeric value, such as `isInteger` and `integer` for group 8. That lets `LayerOf` take the pair rather than trimming and converting the text.

I want a cache keyed by the file, not one that assumes files never change. I will not hash the contents on every insert, because that means reading the whole file and most of the saving is lost. Comparing the modification time and size is cheap. It catches edits in place where the size stays the same but the time moves, and edits where the size changes but the time is unchanged. That leaves a gap: a block the program itself writes twice within one timestamp tick, with the same size, would look unchanged. So when `c_block` through `c_endblock` writes a block, that path has to be marked stale whatever its time and size say.

Reading now happens up front, so a failure partway through a file has to be reported there. The report should be one "Lesefehler" error, with `AbortFlag` set and nothing drawn. I also take the chance to compute the rotation's cosine and sine in `Transform` only when the angle changes, since inserts repeat the same angle.

The tests must pin down five things. First, the program writing block B twice with coordinates of the same length, where the second drawing has to show the new line. Second, a template whose time and size are both kept, which must not be read again even though its content changed. Third and fourth, a change of time alone and a change of size alone, each of which must be read again. Finally, a file whose read fails must draw nothing, set the abort flag and log exactly one read error.